The stock-taking sources no longer match the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce. Examples are the barcode trimming in ParseMark and FlagMarked, and the note about repeated holdings in Take. Related files drift the same way: the dialog, the tests, and an include list that is out of alphabetical order. The code should be brought back into the formatter's output with no change in behaviour, so that later diffs stay clean.

In ParseMark, the loop splits the mark text on commas. It trims each piece with CHoldingsList::TrimBarcode and keeps the non-empty ones. The substr call is wrapped so that the ternary for the length falls far to the right. In Take, the note for each repeat in mResult.mRepeats is built as one long concatenation. It holds the list path, both line numbers and the barcode, and it is hand-wrapped under the push_back. In FlagMarked, the TrimBarcode call on holdings[holding].mColumns[column] runs past the column limit. None of this is a logic problem. It is only layout that disagrees with the formatter.

I'll re-run the formatter rather than hand-adjust the lines. Hand fixes would drift again the next time someone formats the file. The formatter also touches neighbouring files: the aligned initializer table of bar colours, the comment alignment in CFinding, the ChooseFile calls in the dialog, and the test tables. It also moves the CStockTakingDlg include into sorted order. I accept those edits as they come. The only edit with any possible effect is the include move, and the headers involved probably don't depend on include order, though a build will confirm it.

The string pieces, the comma handling with npos, and the case-insensitive comparison must stay exactly as they are. No new test is needed. The existing parsing and dialog tests should pass unchanged, and a check that the formatter reports no differences should pin the style going forward.